Tests that fill in a date picker set the date straight on the widget. So they never check that a person can type a date the way the box displays it. We want the test helper to enter dates as a user would, and to fail clearly when the typed date doesn't take.

Today EnterDate ticks the picker's check box if it is empty, focuses the QDateTimeEdit, and calls setDate. That bypasses everything a user touches: which section has the cursor, the display format, and how typed digits are parsed and committed. A dialog whose date box breaks on real typing would still pass every test that uses this helper. I want the helper to click into the first part of the box, type the date as the box shows dates, and press Tab so the edit commits. To type it, I format the date with the edit's own displayFormat, so the helper follows whatever format each dialog sets instead of hardcoding one.

Clicking precisely on a date section needs a small shared helper. I'm putting ClickDatePart in the test support dates header so other tests can reuse it. After the Tab, the helper should assert that the edit's date equals the requested one, tagged with the picker name. Then a bad format, or typing that goes into the wrong section, reports which picker failed instead of surfacing later as a confusing mismatch. Format choices such as two-digit years or formats without leading zeros are the edge cases to watch.